Text presets saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and the reader does not treat them as the same correction they hold. Text in a legacy code page, such as a Latin-1 comment, also gives no clear explanation when nothing in it can be used. UTF-16 files with a mark, in either byte order, should read exactly like their UTF-8 versions. When the encoding is wrong, the user should get one plain message naming the encoding problem instead of "no usable filter". A stray non-UTF-8 comment next to working filters should not make the file fail.

Today the text preset path takes the file bytes as-is and hands them to ReadTextPreset as if they were UTF-8. A UTF-16 file therefore arrives as ASCII characters interleaved with NUL bytes, plus a two-byte mark in front. The tokenizer cannot find "Preamp:" or "Filter" in that. The most the user sees is a generic failure that gives no hint the encoding is the cause. Windows users export from Notepad and often pick "Unicode", so this is a real gap.

I want one decoding step ahead of parsing: PresetTextToUtf8, taking the raw bytes and the file name. If it sees FF FE or FE FF, it decodes UTF-16 LE or BE into UTF-8, combining surrogate pairs. Any other input passes through untouched, including a UTF-8 mark, which ReadTextPreset already strips, so the EF BB BF case should come back byte for byte. I prefer this to teaching the tokenizer about wide text. Everything after decoding stays a single UTF-8 path, and line numbers, CRLF handling and messages come out the same.

The edge cases each get their own message. An odd byte count after the mark means the text "ends in half a character". A high surrogate not followed by a low one, or a lone low surrogate, is a "broken surrogate pair" reported at its byte offset in the file, counting the mark. A mark with nothing after it is simply "the file is empty". NUL bytes without any mark are almost certainly UTF-16 with the mark lost, so I refuse those outright rather than guess the byte order.

Invalid UTF-8 is more delicate. A Latin-1 "ö" in a comment should not block filters that read fine, so I do not reject non-UTF-8 up front. ReadTextPreset only names the encoding, reporting the first offending byte and suggesting saving as UTF-8, when the text gives nothing usable. That replaces "no usable filter" in exactly that case. An encoded surrogate (ED A0 80) counts as invalid UTF-8 too. I also need to update the header comment for ReadTextPreset, and have ReadPresetFile call the decoder before parsing.

Separately, I am splitting ReadFilterLine into smaller pieces, ReadFilterType and ReadShelfSlope, so each part of a filter line is read in one place. The type mapping and the warnings for LP, HP and the other types the bands cannot make stay the same.

The tests should pin down four things. First, UTF-16 LE and BE versions of correction-a.txt with CRLF give the same preamp and the same filters, field by field, line numbers included, as the UTF-8 sample. Second, a string of ö, ♫ and the G clef (one, one and two UTF-16 units) converts to exact UTF-8 in both byte orders. Third, every malformed case gives exactly its one-line message prefixed by the file path. Fourth, a Latin-1 comment next to a valid filter still yields one filter.